The banded table header can write only one caption over a single run of columns. Some tables, probably the payment dialog or the split editor, need two or more separate column groups, each with its own caption above it. Existing one-caption uses should keep working unchanged.

Today BandedHeader keeps one caption in band_ and one range in first_ and last_. paintSection paints any section outside that range normally. A section inside the range gets its title in the lower half. The upper half is drawn as one header cell, from sectionViewportPosition(first_) to the right edge of last_, and clipped to the section's own width. Because there is only one caption and one range, a second group of columns cannot have a caption.

I am replacing those fields with a vector of HeaderBand entries, each holding text, first and last. A lookup, bandOf, returns the band that contains a given logical index. paintSection then uses that band's first, last and text in place of the old fields. The old three-argument constructor stays and delegates to the new one, so existing callers compile unchanged. Bands are expected not to overlap; if they do, the first match wins. A layout test should probably check that a dialog using several bands stays tidy, with each caption spanning only its own columns.